The frame can only open on the headless backend today: the run loop passed to open is ignored, so there is no real window on X11, whether embedded in a host's window or standing alone. We need the frame to open a native window, both as a child of a host's X11 window and as a top-level window. A top-level window needs a settable title and a way for the application to react when the user clicks its close button. Focus and open pop-ups or dialogs must behave correctly when the window loses focus or closes. Without this the toolkit cannot show a plugin editor.

Right now CFrame::open discards runLoop and hands Backend::createFrame only the frame, size, parent and type. The comment on open says the headless backend needs no loop. close() clears the focus view, removes all views and releases the window. It does nothing about a pop-up or file dialog. Those were modal calls that returned their answer directly, so none could still be open by then. With a native X11 window that changes. Pop-ups and file dialogs report through callbacks from the run loop while the host's loop keeps going. So close() has to cancel them first, before views go away, through cancelPopupsAndDialogs on the platform frame. The run loop now goes to createFrame. Window::create refuses a null loop and prints to stderr. The open comment needs rewriting to match: which types open natively, what parent means (an X11 window id as a pointer-sized integer, ignored for top-level), that the loop must outlive close(), and the failure cases.

Two new callbacks come from the window. On platformOnFocusLost I clear the focus view, so a text field being edited ends. On platformOnCloseRequest I call an optional std::function handler. I prefer a handler over closing the frame myself. The owner decides whether to close, and the frame may be owned by someone who still holds a reference. With no handler, nothing happens. Both take a SharedPointer guard, because the handler may well call close() and drop the last reference. setFocusView also has to tell the platform frame whether it wants the keyboard, since a child window has to ask the server for the input focus. setTitle passes an empty string for a null title and is ignored when the frame is not open.

Tests should check several things. The close handler fires once per request, and nothing happens without one. Calling close() from inside the handler is safe. Focus loss clears the focus view. close() cancels any open pop-up so its callback still fires exactly once. open with a native type but no run loop returns false.